Playlist files can't be brought into the station list from the main window today. Dropping an .m3u on the station-name box just pastes its path. Dropping local playlist files anywhere on the window, including the text boxes, should import their stations and report how many were added and how many were already listed. The two combo boxes should also offer import and M3U8 export from their right-click menus.

Right now MainWindow does not accept drops, and its eventFilter only watches mouse movement so it can bring back the control bar. A file dragged onto the tvm or dz1 line edits, or onto the address record, is handled by the widget itself, so the path lands as text. To make the window claim these drags, I can't rely only on dragEnterEvent and dropEvent on the window, because the child edits would take the drag first. So I'll install the window as an event filter on both line edits and on the record's viewport. One helper, takeDrag, answers DragEnter, DragMove and Drop alike. It claims the event only when the mime data holds local files, so text drags still reach the widget.

On Drop, I'll queue the import instead of running it inline. The import shows a message box, and a queued call lets the drag source finish first instead of waiting on a modal dialog. The import and export logic goes into a separate StationTools object that the window owns, and that object also adds the right-click menus.

The test should send a drop to the tvm line edit. It should check that the enter event is accepted, the message text, the station list file, and that the path was not pasted into the box.